The topo layer is drawn at twice its size using plain pixel repetition, so it looks blocky when enlarged. We want an optional smooth (bilinear) doubling for that layer that stays fast enough for full-view redraws. It must redraw area by area with the same result as a whole-picture redraw.

Today the view layers stretch the topo bitmap into the view with StretchBitmapArea, one area at a time. TopoViewAreaOf maps a changed topo rectangle to view pixels with FirstStretchedFrom, and that mapping assumes each destination pixel reads one source pixel. A smooth doubling reads neighbours, so a change to a source pixel reaches further into the view. I am declaring two things in this header. One is an area-limited smooth doubling: destination x sits at source x/2 − 1/4, and each step takes 3/4 of the near pixel and 1/4 of the next one on its side, first across, then down. Positions past the edge clamp to the edge pixels, so an odd size repeats its last column or row. The other is a companion that reports which destination pixels a source area reaches. I build the 3/4 + 1/4 as two rounded-up averages instead of a weighted sum with a division, so whole rows can use byte-average vector instructions and no pixel needs a division.

When the smooth option is on, PrepareLayers and TopoViewAreaOf have to switch to the new pair. A test should pin exact values on a small 2×2 source stretched to 5×5, covering corners, mid positions and the clamped odd edge, with each byte filtered independently. A benchmark should sit beside the existing full-view stretch benchmark.